A successful apply run leaves no lasting record on the disk of what it did. Once the journal is removed, nothing says which release was applied or what each configuration file held before and after. A later undo of an applied run needs that record, and so does anyone checking what a machine is running. We want every successful apply to leave a receipt. It should name the release and give, for each configuration file, its earlier and new contents by size and digest. A failure to write it must undo the whole run, as any other failed step does.

Right now putResultsInPlace builds the journal entries through journalPairsOf, which takes the digests of each pair's configuration file, its result and its earlier NAME.bak. It writes the journal, then walks through the stages, calling takeStage for each. If any stage fails, it undoes every placing. Once everything has held, the journal goes. The only trace of the run is the journal, and it is temporary, so a successful run leaves nothing behind that says what was applied.

The digests the receipt needs are exactly the ones journalPairsOf already reads: the original config and the result. I don't want to read and digest each file a second time. So I'll have journalPairsOf fill a list of receipt files as it goes, keeping the place, the config digest and the result digest, and collect them into a Receipt together with the release words passed in by the caller. putResultsInPlace therefore takes a ReceiptPlace and a ReleaseWords. Transaction::commit builds the ReceiptPlace on the lock's folder and passes the release through.

Where to write it matters. If the receipt came after the done stage, the old backups would already be gone and a failed receipt write couldn't be undone. So I write it at the point where the loop reaches Stage::done, before takeStage removes the backups. If the write fails, I treat it like a failed stage: set placed to false and break, so the existing undo path restores every file. The receipt's failures have to reach the caller alongside the placings' failures. I'll keep them separately and append them after failuresOf, because failuresOf only knows about placings. One thing to check: if undoing after a receipt failure works, the run reports that failure and the files are back as they were. The header comment also needs the new step 5 and a renumbered step 6.

Tests should pin down a few things. After a good run, confpatch.applied sits in the lock's folder, D:\Inetpub, above the pairs' folders, and it reads back with the right release and both files' original and result sizes and digests. A failed receipt write should leave every configuration as it was, and its failure should appear in what is returned. The existing expectations of folder contents also need the new name added.